Soft sounds do not work today. A soft-sound handle carries only a flag saying whether it is a player. There is nowhere to keep PCM samples and no way to stream them. Pausing or resuming soft-sound players is a stub that returns 0, and the per-tick update for players does nothing. Scripts need to build PCM sounds in memory: 8-bit unsigned or 16-bit signed, mono or stereo. They need to write and read single samples, with values clamped. They also need to queue those sounds onto a player of matching format, start and stop it, learn when it has played out, and pause or resume it along with everything else.

Right now the header declares a SoftSoundRecord with just a header and isPlayer. The comment on it says the players come later. In the sound source, ReleaseSoftSoundHandleRecord is a static no-op. UpdateAllSoftSoundPlayers only reports whether there is sound output. Another file holds a PauseResumeAllSoftSoundPlayers stub that returns 0. So a script can hold the handle type but cannot do anything with it. I need to give the record real state and declare a public API for samples and players. The stubs then get replaced by real definitions.

A sample record owns a byte array of samples, a sample count and a WAVEFORMATEX. A player is different. Its data goes through a RingBuffer (hence the new include of ZaVizeDidazu.h, which probably provides it), and the sound thread moves that data into one looping SoundBufferRecord. I could allocate a fresh buffer for each added sound. I prefer a single looping play buffer refilled from the ring, because it matches how streams already work: the sound thread walks a list, so players get their own HandleListNode and a softPlayerHead/softPlayerTail pair in SoundSystemState, initialised next to the stream list. For refilling, the player tracks bufferBytes, writeOffset, a lead of bytes kept free ahead of the play cursor, and lastCursor. It also tracks endOffset, which marks where real data stops in the buffer and is -1 when that point is not yet known. That lets playedOut be set when the cursor passes it, not when the ring empties. The fields active, paused and wasPlaying let the global pause remember which players to resume.

There are edge cases to cover. Creation must fail with -1 for channel counts other than 1 or 2, for bit depths other than 8 or 16, and for a zero sample count. New samples start silent, which means 128 for 8-bit and 0 for 16-bit. Writes clamp to 0..255 or -32768..32767. For mono, the second channel reads back as 0. Indices outside 0..count-1 return -1. Player calls on a plain sample handle return -1. Adding data whose format differs from the player's must be refused. Release has to free the owned samples, unlink players from the list and free the ring and buffer.

Tests should pin down the clamping table, the silent initial values, the index bounds and the refusal of player calls on a non-player. A player fed two half-second copies of a tone should go on after a pause and resume, should report played out within a few seconds, and, when capture is available, should put the tone on the output.